The command test files each import cmd_test helpers through their own using-declarations and qualify the rest with cmd_test::. This is repetitive, and it breaks whenever a file needs a helper that nobody listed. I want the tests to use the shared support namespace directly, written the same way in every test file, so helpers can be called unqualified.

Right now the settings test sits in an anonymous namespace at global scope. It pulls in name_of and work_block with using-declarations, and it derives cmd_settings from cmd_test::scratch by its full name. Every new helper means another using line or another qualifier. The execute test has the same pattern with bytes, command_body, peer, record and fixture_hex. The simplest fix is to wrap the anonymous namespace inside namespace cmd_test and then close both at the end of the file. The using-declarations go away, and scratch can be written bare. A single using-directive would also work, but nesting matches what the execute test is moving to. The test classes still get internal linkage because the anonymous namespace stays.

One thing I have to watch: local helpers like env_error and registry now live inside cmd_test. They could clash with or shadow a cmd_support name of the same spelling, so I'll check the header. A clean build is the real test.